The benchmark and sample-data code builds the same synthetic file-index and lender records in several places. This file defines its own record and lender-ID builders, and at least two benchmark programs repeat the same field-by-field construction inline, with small drifts between them (ID formatting width, form ID, case-number range). When a layout field changes, every copy has to be found and edited, and the copies can quietly disagree. I want one definition of these generators that all callers share, so generated data stays consistent and a layout change is made in one place.

Right now this file has three local helpers in its anonymous namespace. FileIndexRecord writes a head of fi::kHeadSize with the file ID, a tracking note, street, a city containing the \xE9 byte, tract, zip, lender ID "FNB", a case number from n % 1000000, owner, kNeighForm as form ID, four dates, building type and design, and appraiser, then frames it with a report path. LenderId formats "L%07lld" into a 32-byte buffer. LenderRecord fills the lender layout and frames it. One benchmark builds the same index record inline, but with "1004" as form ID and the raw loop index in the case number. Another has its own Id using "%07d" in a 16-byte buffer plus an inline copy of the lender record. These are the same generators copied three times, already slightly divergent.

I plan to move them into a shared header, BenchRecords.h, under a bench namespace, and have every caller use bench::FileIndexRecord, bench::LenderId and bench::LenderRecord. Here that becomes using-declarations, so the remaining code, such as LenderIniLine, keeps its current unqualified calls. A narrower option would be to make only the two benchmarks call this file's helpers, but they sit in an anonymous namespace in a separate program, so a small header with one definition is the honest fix. I keep the RecordWriter include and using-declarations because ResponseRecord and probably other helpers here still write records directly.

The drift has to be settled in one version. The due-date months already agree, since (n % 12 + 1) % 12 + 1 equals (n + 1) % 12 + 1. The case number agrees for indexes below 1000000, which the benchmarks probably never reach. The form ID is the open point: this file uses kNeighForm and the benchmark used "1004". I need to check what kNeighForm holds and whether the benchmark's import depends on that field. The lender ID takes a 64-bit argument with the wider buffer, which covers the int callers. Whether kNeighForm and layouts::lender are still used in this file after the move also needs a look, so I don't leave stale includes or break the build.

For checks, a test could pin that the shared FileIndexRecord and LenderRecord produce framed records of the expected sizes, for the head and for l::kRecordSize, and that LenderId yields "L" followed by seven zero-padded digits for small n. Both benchmarks and this generator should build and produce the same output they did before, apart from any field I deliberately unify.